The explorer form's tests cannot exercise the newer list behaviour: the details view's extra columns, the column menu, info tips and drop targets onto list or tree items. The test doubles for the folders library answer "not implemented" for most of what these features ask a file or folder: computer name, user id, relative path, remote home path, info tip, attribute names and values, and finding a file by its handle. The fakes should return values a test has set, and should fail the way the real library does for a bad index or an unknown handle. That way the explorer's use of this data can be checked without the real library.

Today the fake file object returns E_NOTIMPL from get_ComputerName, get_UserId, get_RelativePath, get_RemoteHomePath, get_InfoTip and get_Attribute. FakeFolder returns E_NOTIMPL from get_Attributes and get_Attribute. FakeFolders::FileByHandle does the same. The explorer form is growing a sortable details view with a column menu. The list model now takes the folders object, and the form gets drop targets on the list, details and tree views. All of these will query this data, so any test that reaches them either fails or learns nothing. The saved view state in ViewStatePerFolder now holds six columns (Name, Size, Type, Modified, Owner, Folder), which shows how far the list has grown.

The fake file is built from a FakeEntry. I give the entry plain fields for ComputerName, UserId, RemoteHomePath, RelativePath and InfoTip, each defaulting to empty, and the getters copy them out with S_OK. A test then only needs to fill in what it cares about. For per-file attributes, the entry holds a vector of values by index. get_Attribute accepts a VariantIndex but only honours the int32 alternative. It clears the output first and fills it when the index is non-negative and below the vector's size. A name index or an out-of-range number therefore yields an empty string with S_OK rather than an error. That seems the friendlier reading for a column that simply has no value, though whether the real library does the same still needs a look.

The folder's attribute definitions I keep as a single string, as the library hands them out: definitions joined by '|', each of the form "name;...". get_Attributes returns that string whole. get_Attribute(index) walks to the index-th definition and returns the part before the first ';'. I could have stored a vector of names on the folder as well. Keeping one string means get_Attributes and get_Attribute cannot disagree, and the parsing is exercised the same way the explorer will parse it. The walk needs care. A negative index, running out of separators, or landing exactly at the end (empty string, or a trailing '|') must all give E_INVALIDARG. The substring uses find('|') from the start, which also handles the last definition having no trailing separator.

FileByHandle searches every list in Lists for an entry with the matching Handle and hands back a fake file made from it. Handle 0 is the default on FakeEntry, so I treat 0 as "no file": it returns S_OK with a null pointer and never matches an entry that simply never got a handle. An unknown non-zero handle sets error info with "Invalid file handle", source "QxLib.QxFolders" and the IQxFolders iid, and returns E_UNEXPECTED. This probably mirrors how the real library reports a stale handle, which is what the explorer has to cope with after a refresh. The output is nulled up front so a failure never leaves a stale pointer behind.

Alongside this, the header declaring FakeEntry and FakeFolder needs the new fields, and the FakeFolders comment should say how FileByHandle behaves. The form and the ViewStatePerFolder test change separately for the wider column set.

Tests should pin several things. Attribute names come back by index from a multi-definition string, including the last one. An index past the end, and a negative index, are rejected. Per-file attribute values come back by index, and an out-of-range index gives an empty value. Info tips reach the explorer's tip display. FileByHandle finds an entry in a non-root list, returns null for 0, and fails with the error info for a handle nobody owns.